When an update's download is cut off partway, because the app is killed, the machine sleeps or the network drops, a large whole-file blob has to be downloaded again from its first byte on the next run. For big files on slow or metered connections this wastes a great deal of time and data, and an update can fail over and over. What I want is for the next run to pick up a large blob where the earlier one stopped. It should fetch only the missing bytes, still verify the whole content's hash, and show progress that counts the bytes already held.

Today BlobStager streams a whole file's compressed blob through zstd into a ".part" staged file. It hashes the decoded content and checks size and hash at finish(). Once a run dies, only the decoded ".part" remains, and abandon() leaves that to be overwritten next time. The compressed bytes are never written anywhere, so there is nothing to restart the zstd stream from. The fix is to keep the compressed bytes as they arrive. I'd rather keep those than try to resume from the decoded output, because resuming decoded output would mean recreating decoder state mid-frame.

I'm adding resume_from(partial, folders), called after begin(). It renames any earlier kept file aside and opens a fresh one, then replays the old bytes through feed(). That feed also copies them into the new file, which gives the decoder its state back and rebuilds a correct kept file in the same pass. A file that was cut short by a kill simply has the size of whatever arrived. If the replay succeeds with received_ greater than 0 and less than zsize, the caller fetches only the rest. If the kept bytes don't decode, I restart the blob, reopen the ".part", and drop and reopen the kept file. Then 0 comes back. Keeping is best effort: a refused write calls drop_kept() and the download carries on. begin() and begin_chunk() close any kept file still open. finish() goes through finish_blob() and then drops what was kept, since a whole, checked blob or a bad one is not worth keeping. The destructor and abandon() leave the kept file in place for a later run.

The caller has to know the difference too. The work list counts a kept file's size as already completed. When the replay returns a different number, the caller adjusts the count. A range fetch then reports only the bytes past `had`, and a blob with kept bytes is not sent ahead. Tests should cover a resume after a kill, a corrupt kept file falling back to a fresh start, a blob completing so its kept bytes are removed, and a kept-file write failure that must not fail the download.